Reading a model file can still crash the process when a paged group lists itself, or one of the groups above it, among its children. A plain group in that situation is already refused while its children are read, but a paged group's children go through their own reader, which adds the child and then overflows the stack walking the cycle it made. Such a file should be refused with a clear reason that the node would be its own ancestor, the same as for a plain group. Writing paged groups must not change.

Today `replaceSerializers` swaps exactly one user serializer for children: the "Children" entry of the `osg::Group` wrapper, which becomes `GroupChildrenSerializer`. That serializer reads through `readChildren`, which checks each incoming child with `isSelfOrAncestor` and refuses one that would close a cycle. It also writes, using its own `writeChildren`, which emits the count and then every child. A paged group has its own wrapper with its own "Children" serializer, so none of this reaches it. A file can make an `osg::PagedLOD` a child of itself. The library adds that child and then walks the cycle until the stack overflows, because each addition tells every parent above it.

The fix is to put the same guard on the paged group's "Children" entry. I could write a second class that mostly copies the first. Instead I will make the serializer a template over the node type, `ChildrenSerializer<C>`. The constructor's call to `osgDB::UserSerializer` needs a checker, a reader and a writer typed on `C`, so `hasChildren`, a thin `readChildrenOf` and a placeholder writer become templates too. `readChildrenOf` can keep calling the existing `readChildren`, since a paged group is a group. The group's `addChild` is virtual, so the paged group's own handling of a new child, probably its range entries, still runs. Inside the template, `_firstVersion`, `_lastVersion` and `setUsage` live in a dependent base and have to be reached through `this->`.

Writing is where I must not copy the plain-group approach. The paged group's wrapper writes only the children that are not paged in from files. Our `writeChildren` writes every child, so using it for a paged group would change what gets saved. So the template overrides `write` to forward to `_original`, the library serializer it replaces, and the writer handed to the base only returns false and is never meant to run. That also lets me delete `writeChildren`. Plain groups now save through the library's own serializer as well, which I expect to produce the same output the removed function did. The reference to `_original` stays in any case, because another thread may still be inside it.

Other places need matching updates. `isOurs` has to recognise both `ChildrenSerializer<osg::Group>` and `ChildrenSerializer<osg::PagedLOD>`, or a second replacement pass would wrap our own serializer again. The condition in `replaceSerializers` widens to either wrapper name, still requiring `RW_USER` and the name "Children", and picks the instantiation from the wrapper name. The file needs `<osg/PagedLOD>`. The comment on `isSelfOrAncestor` should talk about "a group's children" rather than naming `osg::Group` alone.

One edge case is a paged group whose child is itself but was added directly, not paged in from a file. That child counts as one the wrapper stores, so it goes through the guarded read path. Versioning and usage are copied from the original serializer as before, so the guard applies over the same file-version range. I should also check that the paged group's read does nothing for children beyond what the group read does. The wrapper's comment suggests it reads them the same way, but I want to confirm that before relying on the shared `readChildren`.

The tests in the model reader's refusal cases need a paged group placed under the root that adds itself as a child with a range, to make clear it is not a file-paged child. The cases that skip the library-read check should be matched by "contains itself", since the library would overflow on either. For both cycle cases the test should require `READ_FAILED` and a detail containing "own ancestor". That proves the refusal happens while the children are read, before the library's additions start walking the cycle.